Every benchmark program's main repeats the same boilerplate: parse the benchmark flags, reject unknown ones, run set-up and report a failure with the program's name, then run and shut down. The HadoopFSBench main should share one common body, so the programs cannot drift apart.

Right now HadoopFSBench's main calls benchsupport::ReexecWithLibraryPath. It then copies by hand the sequence Initialize, ReportUnrecognizedArguments, a try around Bench() that prints "HadoopFSBench set-up failed: …" and returns 1, RunSpecifiedBenchmarks, and Shutdown. KerberosInitBench carries an identical copy that differs only in its name. I am moving that sequence into benchsupport as RunBenchmarks(argc, argv, name, setUp), next to ReexecWithLibraryPath. The function takes a plain function pointer, not std::function, because a captureless lambda wrapping Bench() converts to one and no state has to be passed. The name goes in as a parameter, so each program's error prefix stays exactly what it was before.

This main has to keep calling the re-exec first, because that call may never return. Its last statement becomes a return of the helper's status. The exit statuses must stay the same: 1 for unrecognized flags, 1 for a set-up that throws std::exception, and 0 otherwise. A test should check that a throwing set-up prints the prefixed message and returns 1.